When a conversion fails, whether the PowerPoint server's SaveAs fails, the compatibility converter or the tool writes nothing or an empty file, or a converter is missing, a file already at the target path can be lost or truncated. A file that converts should replace the old target. A file that fails should leave the earlier target byte for byte as it was, and no leftover scratch file should remain in the output folder. Conversion must also work for every name the file system can hold, and the target name must keep the source's exact bytes. Users should never lose a good deck to a failed rerun.

Right now the route tests in this file expect each converter to be handed the final target path as its output argument. The compatibility converter gets "-f", the source and then the target. The tool gets the source, "-v 0", "-o" and then the target. So each converter writes straight over whatever is there. For a failed file, BrokenConverters only checks that it leaves no target behind and keeps its source. That assumes there was nothing there to begin with. It never asks what happens when a target from an earlier run already exists.

That is the cause of the loss. A converter opened on the real target truncates it before it has produced anything useful. If the server rejects an encrypted file, or the converter exits with nothing or with an empty file, the user's earlier good deck is already gone. The fix I want is for every route to write into a part file beside the target and rename it into place only once the output is judged good. Failures then discard the part file.

I could instead convert into a scratch folder elsewhere and move the result. A rename is only atomic within one file system, though, and the output folder may not share one with a temp folder. I could also back up the old target and restore it on failure. That leaves a window where the old file is missing and adds its own failure paths. A sibling part file keeps the replacement to one rename in the same folder. Its name should carry a recognisable marker, "corvo-part", so tests can check that nothing is left over. It probably also needs a dot prefix so it stays hidden during the run.

The edge cases follow from the table of routes. A server SaveAs that reports an error must fail and keep the old file. So must a compatibility converter that writes nothing, writes empty, or is missing, even with a working tool installed. The tool route for ".ppt" to ".pptx" has to obey the same rule when it writes nothing or an empty file. The part file's name also has to survive awkward names. The new name test covers Latin-1 bytes that are not UTF-8, a cut multi-byte sequence, a line break, " => ", backslashes, an emoji, and a stem of 240 bytes that gives a 245-byte source name. A part name built by adding a prefix to that name could exceed what the file system allows, so how part names are built still needs a look. Source and target names have to go through KxNames::EncodeName and DecodeName, so the raw bytes round-trip.

The fixture needs a helper, IsPartFileFor, that says whether a path is the part file for a given target. The Misbehaviours table needs a StaleTarget flag for converters whose failure case starts with an old target present. The test file needs kxNames.h and the POSIX headers so it can create and list entries by raw bytes. Opening files by raw bytes is the only way to get names that are not valid UTF-8 onto disk.

The tests should pin down several things. In AwkwardPaths, the last converter argument must be a part file for the expected target while the other arguments stay unchanged. A parameterised ExistingTarget suite should show that an old target survives every failure route and is replaced on every success, with the output folder holding exactly the target afterwards. BrokenConverters should check that no part file remains. A name test should read the output folder with opendir and require the exact byte names, each ending in ".ppt", so any lossy decoding shows up as a mismatch.